Reading a spreadsheet or score workbook from disk currently loads it into a text string whose buffer is zero-filled before the file's bytes overwrite it, and the callers then reinterpret those characters as raw bytes. Workbooks can run to tens of megabytes, so this wastes time on memory that is about to be overwritten. Binary file readers should get the file's bytes directly, without that wasted clearing, while text callers keep working unchanged.

Today ReadWholeFile opens the file, checks its size against maxBytes, and calls resize on a std::string to st.st_size. That zero-fills the whole buffer, and then read overwrites it. Afterwards the string is trimmed to the count actually read. Both workbook readers then cast the string's chars to uint8_t and wrap them in a span. For a large workbook the zero-fill is pure overhead, and a string is the wrong type for binary data anyway. I will add ReadFileBytes, which allocates with std::make_unique_for_overwrite<uint8_t[]> so the memory is never cleared. It returns a small FileData that owns the buffer and exposes bytes() as a span of the valid prefix. I keep the loop's EINTR retry and the error paths as they are, and the length recorded is done, not the stat size. That way a file that shrinks between fstat and read never exposes the uninitialised tail. ReadWholeFile becomes a thin wrapper that copies the bytes into a string, so text callers keep the same results.

The two workbook readers switch to ReadFileBytes and pass file->bytes() straight through. In ReadWorkbook the stream is read in place, so the FileData has to stay alive until ParseWorkbookStream finishes, just as the string did before. Tests should check that a read returns exactly the file's bytes, that a file over maxBytes gives TooLarge, and that a missing file gives the same error as before. An empty file should give an empty span.